Several analytics engine reporters each carry their own private copies of the same small helpers. These include a wrapper that turns an int64 into an analytics value, a "now in seconds since 1970" clock read, an error-to-context converter, and an hour-in-milliseconds constant. The screen view reporter, session reporter, deep link code and search ad reporter all duplicate them in anonymous namespaces. The copies can drift apart and make each file noisier. I want one shared set of engine-core helpers that every reporter uses, with no change in the values or events they produce.

Right now the screen view reporter defines a file-local int64Value that wraps APMValue::initWithInt64 in a platform::Value. It uses it for the "_si" and "_pi" screen parameters, for "_et" when engagement time is positive, and for "_mst" set to 1. The session reporter has an identical copy for "_sid", "_sno", "_et", "_fr" and the session ID setter. The deep link file and the search ad reporter each define their own now() from platform::Clock and their own errorContext. The deep link file also keeps a kHourMillis of 3600000. Nothing is wrong in behaviour. The problem is duplication, and the copies have already diverged: the deep link errorContext returns error->description() or an empty value, while the search ad one goes through APMErrorContext::value.

I'll put these helpers in a shared engine-core header, APMEngineSupport.h, as APMInt64Value, APMClockSeconds, APMErrorDescriptionContext and kAPMHourMillis. Then I'll delete the local versions and include the header at each call site. I'm keeping the stringValue helper and the local log wrapper here, because they differ per file: the log wrappers route through different sinks. Because the error helpers differ, I have to preserve them separately. The deep link call site gets the description-based variant. The search ad file's error uses still need a look to confirm they map to a helper with the same semantics as APMErrorContext::value. A single merged error helper would quietly change one site's log context.

Edge cases are mostly about keeping behaviour identical. APMInt64Value must still build the value through APMValue::initWithInt64, so parameter types in events don't shift. APMClockSeconds must use the same clock source, so that stored deep link timestamps and the search ad retry delay compare against the same epoch. APMPreviousHourMillis must still floor to the hour and subtract one hour. The shared helpers need external linkage with distinct names, so nothing collides with leftover anonymous-namespace definitions in other files. I'll also check for other reporters that still define int64Value locally.

Tests should pin down a few things. The "_si"/"_pi" parameters and "_mst" of 1 are int64 values. "_et" is added only when milliseconds is greater than 0. APMPreviousHourMillis still gives the previous hour boundary. Deep link expiry still compares the absolute difference against timeToLive. The deferred deep link failure log still carries the status code and the error description.